When the saved window-state file holds a position or size that is far larger than the screen, the main frame opens partly off-screen or spilling under the taskbar. It only has to touch the screen to count as restored. Any restored frame, title bar and borders included, should sit wholly within the primary screen's usable area, so the user can always reach and move it.

The garbage-file test currently checks placement only by whether the frame's client geometry intersects the primary screen's full geometry. A NormPos far off-screen is caught, but a huge rectangle such as 0,0,100000,100000 passes that check while the window is mostly unreachable. Full geometry also counts the area under the taskbar, and checking the client geometry ignores the title bar. So the restore path probably clamps only enough to overlap a screen. It needs to fit the whole frame, decorations included, inside the available geometry, shrinking the size when it is too big and then moving the position back in.

I'm adding the oversized case and tightening the assertion. The test should compare frameGeometry against availableGeometry using contains rather than intersects. The existing cases still have to pass. The far-off-screen one must now land fully inside, and the inverted 10,10,5,5 rectangle with ShowCmd=6 must still not open minimized and must keep a positive width and height. No message boxes may appear. The restore code needs a look to confirm that it accounts for the frame margins, which may not be known before the window is shown.